The test checking that scrolling past the loan's figures leaves them unchanged only turns the wheel over the months and balance fields. The rate and insurance fields can still be altered by a stray wheel event without any test noticing. The test should cover all four loan fields.

In ChoicesTest::the_window_draws_each_offer_and_follows_the_loan_typed, the test sets the loan fields and then calls testing::TurnWheelDown on CurrentMonthsField and CurrentBalanceField. After that it asserts that RefinanceText still starts with the expected "2,029.53 to 1,580.17 a month" sentence. CurrentRateField and CurrentInsuranceField never receive a wheel event. If either of them takes wheel input and changes its value, the refinance text would shift, but this test would never catch it.

I'll loop over all four fields in form order: balance, rate, months, insurance. I'll use an initializer_list of QWidget pointers, which is simpler than adding two more near-identical calls and keeps the list easy to extend. The existing startsWith assertion then checks that none of the four moved. Whether the rate and insurance widgets actually ignore the wheel still needs a look. If they don't, this test will fail until those widgets are made to ignore it as well. That is the behaviour the test should pin down.